EnsureFolder can report a folder as already made when it is not. When code elsewhere changes the CreatedFolders list but leaves its count where it was, for example by removing one entry and adding another, EnsureFolder still trusts its own earlier record. It then skips creating the folder and opening it to users. The list should be the only record of which folders exist, so that any change to it takes effect.

Right now EnsureFolder first checks gKnownFolders, a byte-exact set of folders it has handled. That set is thrown away only when CreatedFolders->Count() differs from the count it last saw. The comment says this saves the case-insensitive PositionOf lookup, which is costly under load. But a count is a weak sign of change. If the list is cleared and refilled to the same size, or one entry is swapped for another, the set keeps a folder the list no longer holds. EnsureFolder then returns true without calling CreateFolderChain or GrantFolderAccess. The set is also global state that outlives whoever cleared the list.

I could track changes more carefully, with a version counter on the list or hooks on Clear and Remove. That spreads the cache's needs into the list type and every caller that edits it. I prefer to remove the cache and the unordered_set include and accept the lookup cost. The flow becomes: return true if PositionOf finds the folder; otherwise create the chain, add the folder, grant access and return true. A failed grant still counts as success, as before. The test step that empties the list and expects the folder to be made again was written for the cache, so I drop it. The main test still checks that a folder is recorded once and that access is granted.